The revision pairs for the end-or-corner cuts cover parts cut in place but never a symmetric part that was moved and then cut. That case is the hard one for finding how a part moved. Few faces are left untouched, those faces look alike in several places, and only the surfaces' frames tell which way the part went. We want cases for a box, holes in a row, two holes (cut at the end and at a corner) and a flange rim, each moved and then cut. The aim is to catch the motion chooser picking a wrong turn of the part onto itself.

Today `addCuts` adds bevelled ends and a chamfered corner cut again, all on parts that stay where they were. Other pairs cover moved parts. Nothing combines a motion with a cut on a symmetric part. In that combination the faces the cut leaves alone may fit several of the part's self-symmetries equally well. The motion chooser is being taught to tell these apart. It keeps only rivals that fit at least half the best motion's old area, and it prefers candidates that keep every face's frame. It also keeps the identity when that keeps every frame and nothing explains the revision better. Those rules need pairs that exercise them.

I reuse what the file already has rather than build new geometry. I take the last entry of `motions()` as the motion, move each shape with `moved`, and cut `turned.after` with `beyondPlane`. Then I chain the two with `then`, so the history records both the move and the cut. The plane's point and normal are given in the part's own frame and transformed by the same motion, so each cut lands on the same feature it would hit unmoved. That is a 20-degree bevel at x = 95 on the long parts, a corner plane along (1, 1, 1) at (90, 60, 20) on the two-hole part, and the rim at x = 34 on the flange. A tuple table keeps the five cases compact. I add `<tuple>` for it. The cases go in their own group, "moved, then cut", so their results read apart from the in-place cuts.

Tests should pin down that every face left alone is followed to its moved counterpart with no wrong certain answers. A turn of the part onto itself must not be taken for the real motion. The reporting side now lists wrong certain answers with their reason when one is given, which should make any failure here readable. I should check that the last motion is really one a symmetric part could be confused by.